When tests take the ten exports from the built library, that library has to be found by the loader. Today the test scaffolding's temporary current folder is described only as holding the server's files. The library should be placed in that folder and looked up there too, so the tests exercise the built library.

Right now TCurrentFolder makes a temporary folder the current folder for the test's lifetime, and the header describes it only as the place where the server's files live. The export table can come from the built library or from the server linked into the test program. For the library path, a bare library name is resolved by the loader, which probably searches the program's folder rather than the current folder. So a library placed beside the data files may not be picked up, or a different copy might be loaded instead.

I want the temporary folder to also act as the folder where a bare library name is resolved, the program's folder as the loader sees it, and to say so in the header comments. The implementation has to match, and I still need to check how it restores the previous state on teardown. A test should pin down that the library copied into the temporary folder is the one loaded by its bare name.